Runs that load a prebuilt index file map it and then do random lookups across gigabytes of 4 KiB file pages. Nearly every access misses the TLB, and the cost is worse on virtual machines. Mapping from a loaded index should run about as fast as mapping from an index built in memory. The file still needs to be fully checked.

Today the loader maps the index file and points the genome, count arrays and binary indexes into that mapping. The checksum pass reads the file separately, through a small buffer per thread. So the lookups run on file-backed 4 KiB pages. `adviseHugePages` exists, but it only advises an existing range and trims it to whole huge pages. What the loader needs is a block of its own: zeroed, aligned to 2 MiB, and advised as huge pages. The index is read into that block, and each segment is checksummed while it is still in cache. I plan an owning type that calls mmap for the size rounded up to whole 2 MiB pages plus one more page. It rounds the start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE over the rounded size.

If mmap fails, it calls `exitOnAllocationFailure`. The madvise result is deliberately ignored, because a kernel without huge pages simply treats it as advice. The destructor unmaps the whole original mapping, not the aligned start, and copying is deleted. `MappedIndexFile` then gives way to the alias `LoadedIndexFile`, and the loader reads into `data()`. A test should check that `data()` is 2 MiB-aligned and zeroed, that `size()` reports the requested bytes, and that writes are usable up to that size. It should also load an index file and compare mapping results against a built index.